A project import copies named folders from the source into the project, but the two names it is given are joined straight into paths without any check. A name with a separator, "..", or unprintable characters can reach outside the intended folder. The import should refuse such names with a clear, readable error.

Today `_copy_directory` builds `source_path / dir_name` and `project_dir / dir_name / source_name` directly. Neither name goes through `usable_folder_name`, although the import's own folder names do. So a name that is not one plain component steers where files are read and written. I will run both names through `usable_folder_name` at the top of the function, after the `source_path` check. Any bad name throws `std::invalid_argument`, with the name passed through `host::printable` so that control bytes do not land raw in the message. The check comes before `entry_exists`, so a bad name fails loudly instead of quietly returning `std::nullopt` when the folder is missing.

I also want `usable_folder_name` to rely on `host::folder_name_problem` alone and drop the extra `printable(name) == name` comparison. That is only right if `folder_name_problem` already rejects the characters that comparison caught. That probably fits the `has_unsafe_character` helper now used elsewhere, but I still need to check it. Tests should feed "..", "a/b", an empty name and one with a control byte as either argument. They should expect `invalid_argument` even when the source folder does not exist, with the message in printable form. Plain names should still copy as before.